When a command-line file name contains a letter that the code page cannot represent, the name reaching the program no longer matches what the user typed. Writing the JT template copy to such an output name writes, or copies over, some other file. The run should refuse that output and report an error, as it already does when the output collides with another file of the run.

Today `substitute_jt_template` checks only two things before copying the template onto `output_path`. It asks `g_run_files.owner` whether another entry of the run owns that name, and it asks `port::is_device` whether the name is a device. A name that lost a letter on the way in passes both checks, so the copy goes ahead against the wrong name. Other writers now get a shared refusal through `write_refusal_text` and `may_write_run_file`, which check `port::holds_lost_letter` before the collision test. This function keeps its own logic because a collision with the template itself is tolerated when the two names are the same file. So I compute the lost-letter flag and report it with `lost_letter_text` ahead of the collision message.

The flag must also block the copy itself, not only produce the message. When it is set, the function falls through to whatever follows instead of returning the "copied" lines. The lost-letter case takes priority, so only one error is printed when both apply. A test should cover three cases. An output name flagged as holding a lost letter gets the error line with "not written" and no copy. A clean name still copies. A name that is both flagged and colliding reports the lost letter only.